A recursive file search can wander outside the folder the user picked by following a symbolic link or junction, and it can loop back up the tree. It can also list or descend into the program's own data folders. A walk should stay inside the chosen folder, and it should never touch the program's data, whatever path leads there.

The walk in ZelFindFiles::findNext enters every subfolder that is not a system folder. Paths can't tell whether a folder is our own data folder, because links, case differences and alternate spellings all lead to the same place. So findFiles should compare identities, which means the platform layer needs a way to ask what a path really is. On POSIX that is st_dev and st_ino from stat. On Windows I open the path with CreateFileW, asking for no access rights and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. The share mode allows read, write and delete so nobody else is blocked. Then GetFileInformationByHandle gives the volume serial and the high and low file index, which I combine into one 64-bit value.

Every failure returns nullopt: an empty path, a failed open, or a failed information call. The handle is closed before the result is checked. The caller treats a missing identity as "not excluded", so the folder is still entered. Links are refused separately through AttrLink, which the Windows enumeration probably still needs to set from the reparse-point attribute. That needs a check. Tests should pin down that a junction back to the parent is not followed and that a data folder reached by a different path is skipped.